Whether a payer's code counts as a tax code or a VAT number is decided in several places, each its own way, mostly by length. The invoice, the payer-data window and the SDD mandate button can disagree with the invoice refusal checks. On a miscopied code, the mandate button wrongly says the code is missing. Every place should read the code the same way and name the real fault.

Today BuildInvoice takes the payer code as UpperAZ(TrimText(receipt.CodFisc)) and calls it a VAT number when it has exactly 11 characters. The refusal above it works through ReadPayerCode, which treats any all-digit text as a VAT number whatever its length. So the invoice relies on one reading and the check on another. I will take both the code and its kind from ReadPayerCode, so inv.payerCode and inv.payerIsVat match what the refusal judged. TfrmDatiCliente sets m_firm from code.size() == 11 and should use the same reading. In TfrmTiratori::cmdMandatoClick, any code that is not 16 or 11 characters long currently gets the "indicarlo nella scheda" warning, even when a code is typed but wrong.

There I want the missing-code warning only for PayerCodeKind::None. A code that is present but invalid should state its fault and ask whether to register the mandate anyway. That message comes from CheckPayerCode, which now sits with the invoice code, so I will move it, with the same texts, next to ReadPayerCode in the validators module. The window can then use it without depending on the invoice code, and its declaration leaves the invoice header. Tests should check that ten digits read as a wrong VAT number rather than a wrong tax code, that an empty field still gives the missing message, and that inv.payerIsVat follows the kind rather than the length.